The working window does not serve every user. When a screen reader is running, an action such as judging an answer or setting the next problem changes several controls, but the listener hears nothing or hears it piecemeal. A Chinese input method can also commit text straight into the answer and settings boxes, skipping the digit filter. The header also says too little: the controls are bare names, and it does not explain how the engine, the window, the About window and the platform layer fit together. Each action should be announced once, only digits should reach the number boxes, and the header should explain the program's structure.

Today TForm1 owns its controls and a DrillEngine and implements DrillDisplay through the inner Display class. Key preview is an application event filter: eventFilter passes each key press and release to keyPressPreview and keyReleasePreview, and those call the per-box key-press handlers and FormKeyUp. That covers keys, but input-method text does not arrive as key presses. It arrives as QInputMethodEvent, and a commit string goes straight into a QLineEdit. This is a Chinese-language drill, so an input method is likely to be active, and full-width digits or letters can land in edt1, edt3, edt2 or lbledt1 without passing the digit filter. I will add inputMethodPreview, reached from eventFilter when the watched widget is a number box. I also need isNumberBox, so the key path and the input-method path agree on which boxes are filtered. I will add numberBoxKeyPress, so the per-box dispatch (edt1KeyPress for the answer boxes, edt2KeyPress, lbledt1KeyPress) lives in one place that both paths can share.

Announcements are the second part. The engine writes to several elements in one action: the equation, the score in lbl3, the feedback in lbl2. If each write announced itself from inside a Display setter, a screen reader would speak a burst of half-finished state and repeat itself. So I queue instead. queueAnnouncement stores the text in a std::map keyed by sumbrook::Announcement, so a later write of the same kind replaces the earlier one. scheduleAnnouncement arranges a single flush once the current action has finished, and m_announcementScheduled keeps that to one flush. The window holds the Announcer as a non-owning pointer. I still need to check who owns it and how long it lives.

Giving each control a plain name and description for assistive technology belongs with building the window. That becomes describeControls in form1_layout.cpp, next to buildControls. The comments on the control members will work as a glossary that matches their objectName, so the header and the accessible descriptions say the same thing. Wiring signals moves into connectHandlers with a small on template. That way every handler connection probably goes through ui::guarded in one spot, and the comment about exceptions stays true without each call site repeating the wrapper.

I am adding a changeEvent override with m_activatedOnce. This is probably for the first activation of the window, when focus and the opening announcement can be settled. showEvent alone is too early, because the window may not be active yet. I will confirm that against how FormShow and m_shownOnce already behave before relying on it. Copying makes no sense for a window that owns its engine and controls, so Q_DISABLE_COPY_MOVE states that explicitly.

Edge cases. A preedit string should not be treated like a commit. Only committed text that is not a digit should be rejected, or the candidate window breaks. Enter in edt2 still sets a problem, and the filter's return value must not swallow it wrongly. Clicks on the captions edt2Label and lbledt1Label must not count towards grp6Tag, since the count is what reveals mmo1.

Tests should pin down several things. Committing letters through a QInputMethodEvent into edt1 and edt2 leaves the text unchanged, while digits get through. One judge-and-next action produces at most one announcement per kind, and it carries the final text. A key press in a number box still follows the digit filter. N, Space and Ctrl+Z still reach FormKeyUp from anywhere in the window.